The placement image code decides for itself how many part rows a design has, and it spells out the part-class codes as bare string literals. Other code probably also answers these questions, so if the row limit or the class codes change, the image could show a different set of parts, different sizes, or a different class label in tooltips. The image should follow the design's single shared definitions.

Right now PlacedParts computes the row count by clamping d.PartCount between 0 and kMaxParts. It picks each part's radius by comparing the class code with the literals u"2" and u"1": the main radius, the semi radius, or the default part radius. PartTip gets the shown class name from ClassShown, which comes from netlist/ListViews.h. All three bits of knowledge are repeated here. They likely also live next to the design data, so they can drift apart.

I'll use d.partRows() for the row count. I'm assuming it keeps the same clamping, which I still need to check, including a negative PartCount giving zero rows. The loop still runs over 1 to count and reserve still uses count. For the radius I'll compare against kClassMain and kClassSemi. For the tooltip I'll use ShownOfCode(kClassCodes, code). That removes the last use of ListViews.h, so the include goes away. I still need to confirm that these names come in through an existing header, probably something from the design side, and that they hold the same values as before. Tests should pin down four things: an out-of-range PartCount gives the clamped number of parts; codes "2" and "1" get the main and semi radius; any other code gets the default radius; and the tooltip class text is the same as before.